The simulator that the testbed starts inherits whatever locale the test runner has. Now that the programs speak the user's language, a test that reads the simulator's log for its Chinese words breaks on an English machine. The simulator should start in Chinese (C.UTF-8) by default, with a test able to ask for another locale such as English.

Today the Simulator header has no say over the child's environment. start() hands proc_ whatever the system environment holds, so LC_ALL and LANGUAGE come from the caller. The programs now pick their words by locale. A developer running under an English or some other locale gets a log in that language, and take_line() no longer finds the Chinese text the tests look for. I'll add a locale_ member that defaults to C.UTF-8 and a small speak() setter that must be called before start(). start() then sets LC_ALL to that value and removes LANGUAGE, because LANGUAGE could otherwise override the message language. Child's Launch gets the same default, so both launchers behave alike.

I keep it a setter rather than a start() parameter so existing callers don't change. Tests to write: the English cases pass an English locale and check that the log holds no Chinese characters. The default path should still yield Chinese under an English caller.